The simulator control test for the network endpoint keeps its own table of expected wifi, cellular and radio values for each network type. That table can drift from how the platform defines those network states. It also skips the radio check whenever the phone is not on cellular, so a radio technology left over after switching to wifi or offline goes unnoticed. The test should compare against the platform's own notion of each state, including the radio field every time. The stray namespace close-and-reopen in the file should also go.

Today the test builds an anonymous struct array with a type string, two booleans and a radio string. It posts each type to /api/network and compares the resulting state from platform::Device::current()->network().state() field by field. The radio comparison sits behind `if (c.cellular)`, so for "offline" and "wifi" whatever radioAccessTechnology remains from the previous step is never checked. The cases run in the order 3G, 2G, 4G, offline, wifi, so going to offline right after 4G is exactly where a stale radio value could hide. The booleans also duplicate knowledge the platform already has about what "cellular on WCDMA" or "offline" means.

I'll use platform::NetworkState's named constructors (cellular with a radio constant, offline, wifi) as the expected values. I'll pair each with its type string and loop with a structured binding. Then I compare wifiConnected, cellularConnected and radioAccessTechnology without any condition. That needs those constructors to exist on NetworkState and to give a sensible radio value for the non-cellular states, probably empty, and I still need to confirm that in the platform code. Keeping a hand-written struct and just dropping the `if` would work, but it keeps the duplicated truth table, and every "" there is only a guess at what the platform resets to. SCOPED_TRACE on the type string stays, so a failure still names the case.

The test should now pin that each switch produces exactly the platform's canonical state, including a cleared radio when leaving cellular. It keeps the 400 responses for "5G" and for a body with no type. Separately, the `} // namespace` / `namespace sim::testing {` pair just before this test closes and reopens the same namespaces for no reason, so I'll merge the two blocks.